A waiting turn of the SDL host always gives up after a fixed 100 ms safety net. Because of that, a test cannot show what actually wakes the wait. Keyboard, mouse or pad input that arrives with no prompt wakeup still looks handled, just up to 100 ms late. I want the UI thread to be able to set how long a waiting turn may sleep, with 100 ms kept as the default. Tests can then make the wait long and prove that input, posted work and presents each wake it at once. The header's description should also say plainly which of these wake a waiting turn.

Today SdlHost::PumpEvents calls window_->WaitForInput with kMaxWaitMs, a constant of 100 in an anonymous namespace in the source file. The only reason for the cap is a safety net: posted work and presents are meant to wake the loop through the window's wake descriptor anyway. The trouble is that the net hides failures. If some source never wakes the wait, the loop still turns within 100 ms, and a test that sends an event and checks that it arrives passes either way. Pads matter most here. SDL reads a joystick only in its pump, so the wait has to pump while a pad is open, and I want a test that proves it.

I'm turning the constant into a member, longestWait_, a std::chrono::milliseconds that defaults to 100, with a setter on the UI thread. PumpEvents then passes the count, cast to int, to WaitForInput. I considered a constructor argument or a value passed through Create. A setter disturbs fewer callers, and only tests need to change the value. Keeping chrono in the interface makes the unit obvious, and the int cast matches what WaitForInput takes. Since it is UI-thread-only like PumpEvents, it needs no atomic. Very large values could overflow int when cast, but tests only need a few seconds.

The header comment also needs to state the real wake sources. The X or Wayland descriptor wakes the wait for window-system input. While a pad is open, the wait pumps SDL every millisecond. Posted work and presents wake it through the wake descriptor. Whether WaitForInput already pumps for pads still needs a look in SdlWindow. Tests should set a long wait and check that each source, pad input included, ends the wait well before that limit.